The fuzz harnesses move the process permanently into their temporary tree on first use. libFuzzer resolves corpus and crash-artifact paths relative to the folder it was launched from, so crash reproducers and corpus entries end up written into, or looked up in, the wrong place. Each input should still run from inside the tree, and the launch folder should be restored after every input.

Today Root() builds the temporary tree once, creates the assets and home/.config folders, and calls fs::current_path(*made) inside its one-time initializer. The start-up code under test reads its files relative to the current folder, so that works for the code under test. It also leaves the whole process in the temp folder, and libFuzzer's relative corpus and artifact names then resolve against it. Since artifacts are written when an input crashes, they probably land inside a tree that the atexit clean-up removes.

I want the folder change scoped to a single input. I'll add a small RAII helper that records the current path on construction, switches into the given folder, and switches back in its destructor. It uses an error_code so it never throws, matching the existing `ignored` style. In LLVMFuzzerTestOneInput I create it after the size check, so short inputs return without changing folder. I also drop the switch from Root(). Root()'s initializer only runs once, so relying on it for per-input placement was never enough once the folder is restored after each input. The sibling harnesses need the same fix, and the one whose setup must run in its folders should restore the start folder when that setup is done. A test should check that the current path after an input equals the path from before it.